The moisture-adjustment step, tiaozheng, takes all five of its inputs by non-const reference. It quietly overwrites two of them, the sand and stone proportions, with the dry sand and stone masses it computes. Callers cannot tell from the signature which arguments come back changed, and they have to keep mutable locals only to make the call. The mass method, zhiliangfa, has the same reference signature. I want both steps to take their inputs by value and leave them untouched. Any result a caller might want should come back openly. Everything written to the sheet must stay exactly as it is now.

Today tiaozheng takes szzlb, shizzlb, snyzl, szhsl and shizhsl as float&. After it computes S from szzlb times snyzl, it assigns szzlb = S. It does the same for G and shizzlb. Those two writes are the only reason the references exist. Nothing else in the function changes its inputs. The caller, adjustForMoisture, reads the five fields into non-const locals and then ignores whatever tiaozheng leaves in them. zhiliangfa also takes four float& but never writes to any of them, as far as I can tell from its body.

I'll pass everything by value. tiaozheng will return the dry masses as a small struct of S and G, which I'm calling DryMasses. I'm not dropping them entirely because a caller or test may well want them, and returning them is the honest form of the old side channel. Probably the struct belongs in fieldreaders.h, since both stage files will include that header. The other option would be wrapping each quantity in its own type to stop arguments being swapped. I'm rejecting that: the names and their order follow the design rules that callers and tests already use. So I'll put a NOLINT for bugprone-easily-swappable-parameters above each signature, with a comment saying why. adjustForMoisture's locals become const, and it discards the returned masses explicitly with a void cast and a comment, so the discard reads as deliberate. While I'm in these files, I'll switch the Site brace-initialisers to designated initialisers (.stage, .concerned, .purpose). In zhiliangfa I'll hoist the repeated Site literals into named locals, one for concrete and one for the sand ratio, so the arithmetic lines read clearly.

The arithmetic, the rounding through single and the order of strict reads must not change. The order of reads decides which bad field stops the driver. The function header declarations will need updating to the new signatures, and that still needs checking.

Tests should pin the driver's read order. For the mass method, Text26 is converted before Text4. For the moisture step, Text24 is read before Text21 when both moisture fields are bad, with and without the mass method running first. Each case should also check the full set of texts left on the sheet, so any drift in the outputs shows. Giving the parameterised rows readable names will make failures easier to spot.